When the OS locale name carries a modifier, as in "de_DE.ISO-8859-15@euro" or "sr_RS.UTF-8@latin", the character set taken from the name includes the "@…" suffix. The lookup then fails and no character set is found. The modifier should be ignored so these locales report their real character set.

Today charset_of_locale_name finds the first '.' in the aliased locale name and hands everything after it straight to UTLocaleBase::GetCharsetInfoFromLabel. For "de_DE.ISO-8859-15@euro" the label becomes "ISO-8859-15@euro", which the tables probably don't know, so the function returns NULL. I want to cut the codeset at the first '@' and copy that span into a local buffer with ut_strncpy, because the lookup takes a NUL-terminated label. I'd rather do that than edit the name in place, since the name may point at alias data. If the copy fails I return NULL, like an unknown label.

The tests should pin down four cases. "de_DE.ISO-8859-15@euro" must give ISO-8859-15 and "sr_RS.UTF-8@latin" must give UTF-8. "de_DE@euro" must still go through the alias to ISO-8859-15. "en_US.@euro" leaves an empty label, and it should end at the same Latin-1/us_english result the test expects for nonsense names. I also need to check that the language row comes out right for these names.